When a moisture profile's capacity is given as -0, its empty slants hold a mix of 0.0 and -0.0. The station report then prints "0.000" where printf would print "-0.000". Each slant cell should print exactly as printf prints its value, so the report matches byte for byte.

In profile_block, a cell is formatted only when it is the first slant or its value differs from the previous slant's value. Otherwise the cached text is reused, because full and empty slants repeat one value. The check is a plain != on doubles, and 0.0 and -0.0 compare equal. So if -0.0 follows 0.0, the cached "0.000" is reused where append_fixed would have written "-0.000", and the reverse happens too. The fix is to also compare std::signbit of the two values and reformat when the signs differ, which needs <cmath>. I want to keep the cache, not drop it, since it still saves work on the long runs of identical slants. NaN already compares unequal, so it is always reformatted and the new check does not matter for it.

The test should alternate the signs: -0.0 in slants 1 and 3, with 0.0 around them. That way both switching directions are exercised in one row. It should check that the first profile row prints 0.000, -0.000, 0.000, -0.000, 0.000, 0.000 in order, with the usual column widths.